When someone opens the texture chooser for the first time, their home has no textures, so they land in an empty folder with nothing to pick. The chooser should instead open on the user's texture folder (the `bmbrush` folder in their home), already holding a ready-made library of a dozen or so textures. Every texture has to load cleanly and tile without a visible seam, because textures fill shapes by repeating. Setting this up must not pop up any messages. The goal is that texturing works out of the box rather than needing a hunt for suitable files.

Today the chooser is started with an empty current path and the texture folder as its starting place. In a fresh home that folder probably either does not exist or holds nothing, so the browser shows an empty list. Nothing supplies starter textures. I want the texture folder to sit under the home as `bmbrush` and to be filled with a bundled set of at least twelve images the first time it is needed. The user's existing files must never be overwritten.

One alternative is to point the browser straight at a built-in resource path. I prefer copying into a real folder. The browser probably works with `QDir` on disk, and a real folder lets users add, remove or edit textures next to the bundled ones. A missing folder, a partly filled folder, or a failed copy should all be handled quietly. `f.dialogs` has to stay empty, so setup gets no error dialogs, and the bad-file refusal paths must not be triggered by the bundled files. The images must also fall within whatever size limit `loadTexture` enforces. I still need to check exactly where that limit sits.

The test should pin down three things. First, the folder the browser lands in equals `home/bmbrush`. Second, that folder has at least twelve files, and each one loads through `TGBrushImageBrowser::loadTexture` to a non-null image. Third, each texture wraps seamlessly. To measure that, I sum the RGB differences between two columns. The difference from the last column back to the first must be no larger than the biggest difference between any two neighbouring columns inside the image. I repeat this on a 90° rotation to cover rows. That gives a relative measure, so noisy textures are judged on their own terms, while a hard edge at the wrap is still caught.